When readings go through a pipelined batch, every reading queues its own write for the station's time columns in QV_SITES and for the sensor's row in QV_LASTVALUES. A batch with many readings for one sensor therefore sends many redundant statements, and only the newest one has any lasting effect. Each row should get only its latest write per statement. The stored results must stay exactly the same, but the batch should be smaller and faster.

Right now StoreLastValue calls RunQuery for the QV_LASTVALUES insert or update, and WriteStationTime calls RunQuery for its guarded QV_SITES update. In pipeline mode each of these probably ends up in DeferWrite, so batch_pending_ grows by one statement per reading. The QV_SITES update only moves a column forward ("< :Timetag OR IS NULL"). The last-value update only runs when last < when, and NoteLastValueTime keeps the times rising. So for a given row and a given statement, an earlier queued write changes nothing that the later one would leave in place. I'll add a RunLatestWrite that opens the batch transaction when InBatch() and defers through a DeferLatest while the pipeline is open. Otherwise it runs the query as before. The row key is the column name plus the uppercased station for sites. For last values it is "QV_LASTVALUES", station and sensor, joined with \x1f. A map, batch_latest_, tracks the index of each row's newest queued write.

I could drop the older entry and append the new one. Replacing it in place is better, because that keeps indexes valid, including those in batch_new_rows_. Replacement happens only when the row's latest queued write is the same statement and the new :Timetag is later. An INSERT followed by an UPDATE for a new sensor has to keep both. batch_latest_ must be cleared wherever batch_pending_ is, including AbandonBatch. Otherwise stale indexes survive, and CommitBatchWork's own clear of the pending list after a failed send still needs a look.

Tests should pin down four things. Many readings for one sensor should leave one update that carries the newest value. An out-of-order earlier reading must not win. Insert-then-update must stay intact. A fresh batch after an abandoned one must start clean.